The engine's tests do not cover two behaviours we rely on. Shutting the engine down while a transfer is in progress must end that task and forget its handle, leave the partial data on disk for a later resume, and let the engine be set up again. And when a finished download cannot be renamed to its target name because a folder already has that name, the task must end in the error state with the rename error code.

The fixture already holds transfers with server_->HoldAt, waits on task info with WaitFor, and checks partial files through DataFile(). ForceStopAndDeleteEndAHeldTransfer covers stopping and deleting a single task, but nothing covers uninit_ while a task is running. I want a test that holds the server at 1000 bytes, starts the task, and waits until xl::Downloaded reports 1000. It then calls uninit_ and asserts three things: query_ on the old handle fails, the data file is still exactly 1000 bytes, and init_ succeeds again. The size check matters because shutdown must not truncate or delete the partial data. The re-init check catches any state left behind by teardown. Whether the engine itself already ends tasks on shutdown still needs a look. The test may drive a fix there.

For the rename failure I extend the existing table in FailuresEndInTheErrorStateWithTheirCode rather than writing a new test, since that table already maps a URL and folder to an error code. Before the loop I create a directory at C()/Blocked/file.bin, so the download completes but the final rename collides with that folder. The expected code is xl::kErrRename, and the comment records that the data stays in the .td file. The C: path has to map onto C(), as the other cases' paths probably already do.